The game keeps none of the player's preferences from one run to the next. Full screen, sound on or off and the music volume have to be given on the command line each time, or they fall back to the defaults. The game should keep these settings in a file and read them again at start. The file belongs in the usual per-user configuration folder ($XDG_CONFIG_HOME/quox, or ~/.config/quox when that is unset). When the game runs from its build folder, the file should sit beside the other local data.

Today DataPlaces has three folders: pictureDir, cacheDir and dataDir. chooseDataPlaces fills them either from localPlaces, when the pictures sit beside the program, or from the XDG variables for cache and data, using xdgFolder with a home fallback. scoresPath joins dataDir once and keeps the result for the run. There is nowhere to put a settings file. Putting it in dataDir would work, but the XDG rules separate configuration from data, so a user looking in ~/.config would not find it there. So I add a configDir and fill it the same way as the others. localPlaces sets it to the folder when the program was started elsewhere and leaves it empty, meaning the working directory, when started there. The installed case uses xdgFolder(xdgConfigHome, home, "/.config"). A settingsPath beside scoresPath joins configDir with "settings" and keeps the result in a static, like scoresPath does.

chooseDataPlaces takes xdgConfigHome as a new last parameter. In the header I give it a default of nullptr, so existing callers and tests still compile. currentDataPlaces passes getenv("XDG_CONFIG_HOME"). The manual-page generator builds a DataPlaces aggregate and needs a fourth field. The runner needs to read the settings at start and write them at quit, with the command line winning for the run. That code probably lives in a new options module and still needs a look.

A test should pin down configDir in each case. Run from the build folder, it is empty. Started elsewhere, it is the program's folder. With XDG_CONFIG_HOME set, a trailing slash is trimmed and /quox is appended. When the variable is unset or relative, it falls back to home/.config/quox. With no home at all, it is empty.